This source file handles too much. Besides creating, showing and closing the main window, its settings and the status bar, it also contains all the drag-and-drop and "open this file" handling. That code is a separate concern and makes the file harder to navigate. I want this file to cover only the window lifecycle, settings and status bar. File drops and opening a file passed at startup should live on their own, and a user should notice no difference in how dropping or opening a file behaves.

Right now this file holds dragEnterEvent, dropEvent, FilesDropped, OpenOnceShown and OpenDroppedFile next to the settings and close-query code. Their logic is small but specific. A drag is accepted whenever the mime data has URLs. FilesDropped does nothing while busy_ is set. Otherwise it takes only the first local-file URL and skips anything that is not local. OpenOnceShown turns the path into an absolute file URL and defers it with a zero-delay single-shot timer, so the window is up before loading starts. OpenDroppedFile checks busy_ again. For a real file it stops playback and calls LoadWavFile. For anything else it only raises and activates the window.

I plan to move these definitions as they are, not rewrite them. The TMainForm declarations probably stay unchanged, so callers are unaffected. The new translation unit has to be added to the build. The drag/drop, mime, URL and file-info includes go with the code. QTimer stays, since the rest of this file probably still uses it, though I should check that. I also need to confirm nothing left here uses QFileInfo or QUrl. The header comment should stop mentioning file drops.

Tests should show the behaviour is unchanged. Drops are ignored while busy. Only the first local URL is used. A directory or missing path raises the window and does not load. A startup path is opened only after the event loop runs, with relative paths made absolute.